Within one series, looking up the revisions of a file whose name pattern has not been queried yet can return a stale answer. If the directory was already read for another pattern, files created since then are missed, so a freshly saved window_v1.zmb is not even listed as its own revision 1. A pattern that is new to the series should see the directory as it is now. A pattern already queried in the series should keep its earlier answer without reading the directory again.

Today the monitor's sibling search reads a directory once per series and per thread, and that single read serves every pattern asked about afterwards. The existing test states this directly: after door_v3.zmb and window_v1.zmb are created, findRevisions on window_v1.zmb comes back empty, and the thread's read count goes up by only one. The cache is probably keyed by directory alone, so a pattern that is new to the series gets filtered out of an old snapshot. That gives a wrong answer for a file that plainly exists, which is the bug.

I want to key the per-series cache on the (directory, pattern) pair. Clearing the cache on every call would also fix the stale result, but it throws away the point of a series, which is a stable and cheap view for repeated queries. With a pair key, a new pattern pays for one fresh listing and a repeated pattern stays consistent. One edge case follows from this and is intended: door_v1.zmb still reports 2 revisions after door_v3.zmb appears, because the door pattern was already listed in this series. I expect the per-thread isolation to carry over unchanged, but that still needs a check against the thread part of the test.

The test should pin down four things. A new pattern returns exactly {"1": window}. A repeated pattern returns the cached size of 2. The read delta is 2 after those calls. After clearCache, door_v1.zmb reports 3 revisions and the read delta rises to 3. I drop the window lookup after clearCache, since the window behaviour is now covered earlier in the test. I also rename the test and add a comment so the test describes the per-pattern rule.